The accessible row wrapper for the info list box carries its own plumbing for the action interface. Other list widgets probably need the same plumbing. Each row type should not repeat it, so the shared part should live in one place all rows can use.

InfoRowAccessible currently inherits from both QAccessibleInterface and QAccessibleActionInterface. It overrides interface_cast by hand, returning itself cast to QAccessibleActionInterface when asked for QAccessible::ActionInterface and nullptr otherwise. That boilerplate is generic: any row that exposes actions needs exactly the same cast. Other row classes in the project probably repeat it, so I want a common base, setupmgr::AccessibleActionRow in a new accessible_row.h. It should combine both interfaces and supply interface_cast once.

InfoRowAccessible then derives only from that base and drops its own interface_cast. Its state and actionNames overrides stay as they are. I need to confirm the base keeps the ActionInterface-only behaviour, so that other interface types still yield nullptr, and that it adds no pure virtuals the row does not implement. A test should check that interface_cast(ActionInterface) on a row is non-null and equals the row viewed as QAccessibleActionInterface, and that other types return nullptr.